Exporting page previews is slow because every preview waits for the data to be forced to disk, and the JPEG is sometimes synced twice. Previews can simply be re-rendered if one turns out broken. They should skip that wait, while other outputs keep their durable write.

Right now OutputFile::Commit always opens the temp file, fsyncs it, closes it, and then renames it over the target. The JPEG writer in JpegFile::WriteRgb also calls fsync on its own handle before fclose. So a preview from PageExporter::Export is synced twice and then renamed. A lost preview only means it gets rendered again, so that cost buys nothing. I don't want to drop the fsync from Commit entirely, because the other callers probably rely on durable replacement. Instead I'm giving Commit a durable flag. When it is false, the open/fsync/close step is skipped, but the rename, its error message and m_committed stay exactly as they are.

PageExporter passes false and gets a comment saying why. WriteRgb stops calling fsync. It still has to catch write errors, so it checks fflush, ferror and the fclose return. I need to look at whether any other caller of WriteRgb needs durability and now has to get it from Commit(true). Every existing Commit() call has to be updated. Tests should confirm that the rename still happens and errors are still reported with durable false, and that a failed write still makes WriteRgb return false.